Drill-down targets name the voucher window to open by a Chinese display string. "直进直出" is spelled out in several places, and other kinds are matched back from text. A mistyped or renamed string silently opens the wrong window or none at all. Targets should carry a typed entry kind instead, so the compiler catches mismatches.

Today DrillTarget holds a QString voucherKind. DrillDownBook exposes directInOutKind() returning "直进直出", and FrmZjzc repeats the same literal in its own voucherKind(). The result-window code compares strings to pick the right. It then maps text through resultKindOf to decide between the issue right and the receipt right. Every consumer re-parses text, and the same literal sits in at least two places with nothing tying them together. I am replacing the field with a ledger::EntryKind, a typed kind that can also stand for a direct in-out voucher. I am dropping directInOutKind() so that no one is tempted back to strings.

Because the struct uses a defaulted operator==, EntryKind needs equality. The kind also flows into loadForBrowse and openVoucherForBrowse, so those signatures change too. The comment should describe the direct in-out case without quoting the literal. A test should check that locate on a direct in-out line gives the direct in-out kind on either side. It should also check that issue and unit-return targets carry their issueKind, and that right selection picks ZJZC, CKYW or RKYW correctly.